When a report is filled into a document starting from a grid that has only its header row, the document window opens with the cursor sitting on a heading cell. Typing or navigating from there is awkward. After syncing, the cursor should land on the first data cell instead.

DocumentWindow::SyncFromDocument rebinds the grid view to document_->grid, lets the history forget outside changes, and then calls OnSelectionChanged. It never checks where the active cell is. A ReportGrid created with one row and three columns has its active cell at (0, 1), which is in the fixed header row. Adding items gives it data rows, but the cursor stays on that heading, and the window just takes over that position. Fixing this in the sync step covers every grid a report moves in, so I don't have to change each fill path.

The rule is this. If the active row is below FixedRows or the active column is below FixedCols, move the cursor to (FixedRows, FixedCols). That only applies when there is at least one non-fixed row and one non-fixed column. An empty grid keeps its position. A cursor already in the data area is left alone. I move the cursor before OnSelectionChanged so the panels see the corrected cell. The test builds that one-row grid, asserts (0, 1) before the sync, and expects (1, 1) after it.